Numbers the program writes itself can come out in a different decimal format from the ones taken from the user's locale, so one window can show "33,4 km" next to "10.9 l". The user's format settings are frozen at first use, and a default locale set afterwards, for example by a test standing in for the desktop's, is ignored. Every number shown should follow the current default locale, and settings already handed out must remain valid.

Today UserFormatSettings builds one static TFormatSettings from QLocale() the first time it is called and returns that record for the rest of the run. If QLocale::setDefault changes later, callers keep getting the old separators. That blocks a test that sets German, then UK English, as the desktop locale. It also fits badly with DecimalSeparator now reading the default locale rather than the interface language. I can't just rebuild the static on each call, because callers hold the returned reference, and LocaleFormatSettings forwards it.

So I keep one record per locale name in a map of unique_ptrs, guarded by a mutex, and build a record lazily the first time a name is seen. The pointers never move, so a reference handed out earlier stays valid and keeps its values. Asking again for the same locale returns the same address. The test should pin exactly this: German gives ',', UK English gives '.', the earlier German reference still reads ',', the address is identical once German is set again, and the desktop locale is restored at the end.